The jump grid beside the history list shows contact time, flight time, efficiency and height for each jump, but not its RSI. The history list also lacks each measurement's best height and best RSI. Both are wanted so athletes can be compared at a glance.

Today JumpTableModel shows, for one series in jump order, the jump number, Stützzeit, Flugzeit, efficiency and height, formatted through metrics::efficiencyText and metrics::heightText. Excluded jumps are greyed, and the best five of a 10/5 are marked by RSI. The RSI is used for that marking but is never shown as a value. I am adding an RSI column at two decimals, formatted like the RSI in bestTexts. The header comment has to say so.

The history entries now carry best texts built from a measurement's valid jumps only. Code outside the model that shows a series probably needs the same list of jumps the grid holds, for example to refresh the best values after a jump's exclusion changes. So I am exposing jumps_ read-only as shownJumps(), next to markedJumps(), instead of fetching the jumps from the repository a second time.

Tests for bestTexts should cover these cases:
- a single jump;
- a series where the best height and the best RSI come from different jumps;
- an excluded jump that would otherwise be the best and must count nowhere;
- times that were not measured;
- no jump at all, which gives two empty texts.